The scenario test driver has a command vocabulary that has outgrown the scripts that use it. Several verbs for building bridges, swapping the master, adding and removing ports, clearing loop flags, deleting VLAN members, and checking bridge lists, VLAN sets, interface flags, interface bridge names and pending allocation failures are probably no longer used by any scenario. They make the driver harder to read and keep it tied to APIs it no longer needs to exercise. I want the driver cut down to the verbs the scenarios actually use, with the whole suite behaving as it does today.

The driver keeps three tables mapping verb names to lambdas. One holds predicates that return a bool, one holds plain actions, and one holds expectations that call EXPECT_*. Over time, verbs have accumulated for bridge management: "bridge-add", "find-bridge", "master-init", "swap-master", "add-port", "remove-port" and "bridge-first". There are also mutation verbs like "clear-loops", "set-bridge", "member-del" and "set-ifbridge", and checks like "pending", "bridges", "vlans-of", "ifflags" and "ifbridge". My working assumption is that none of the current scenario scripts use these verbs. I need to confirm that by searching every script for each verb before removing any of them. A verb still in use has to stay.

Some of these verbs carry extra state. "swap-master" swaps the router's privileged proto with the member kept_master_ and reports whether the router had no master. Once that verb is gone, kept_master_ has no reason to exist. Before deleting it, I need to check SetUp, TearDown and any other method for a read of kept_master_, such as a restore step in teardown. If a restore exists, it goes too. The free function vlan_ids walks every vid below VESK_VLAN_IDS and collects the ones vesk_bridge_has_vlan reports. It exists only to serve "vlans-of", so it goes with that verb. The names template stays, because "ports" still uses it with vesk_port.

Removing whole entries is cleaner than leaving them in place behind a comment or a guard. The tables are plain initializer lists, so a dead entry is simply noise. Keeping the verbs "just in case" would keep the driver linked against functions such as vesk_bridge_vlan_del_port, vesk_port_clear_all_provlan_loopflag, vesk_remove_port_from_bridge, vesk_add_bridge, vesk_master_init and memory_fail_pending. That makes those functions harder to change or drop elsewhere.

Some accessors survive, and I should not over-prune them. b(1) is still used by "rename-bridge", bridge() is used everywhere, and ifp, p, vid, s and n all stay in use. master() is used by several of the removed verbs. I need to check whether anything left still calls it before deciding whether it stays. Similarly, memory_live is still used by "live", but memory_fail_pending may lose its last caller in this file. Whether it is used elsewhere needs a look, and it is out of scope here either way.

There is one edge case. If the driver silently ignores unknown verbs, a script that still uses a removed verb would pass without running its step, and the omission would go unnoticed. I need to check how the dispatcher handles a missing key. If it fails the test on an unknown verb, which I expect, then running the full scenario suite is a reliable check that nothing depended on the removed verbs. If it does not fail, I should grep the scripts by hand for each removed name before trusting a green run.

For verification, the suite must build without warnings about unused members or functions, and every existing scenario must pass with the same number of steps run as before. No new test is needed, because the change adds no behaviour. What matters is that the remaining verbs, such as "rename-bridge", "vlan-add", "member-add", "members", "ports", "live" and "unbound", keep behaving exactly as they do now.